Nothing yet shows that the real `zrv-appserver` process recovers from a crash. If the server dies in the middle of a report run and is started again, the job should finish after the restart. The half-done run should be left marked as interrupted. The report library should be driven once more, and exactly once, without double work or a stuck job.

In-process tests cannot show this, because they cannot take a hard kill. I want an end-to-end check that starts the actual server program, kills it mid-run, restarts it, and confirms the job ends done with exactly one extra run.

The tests in this file work against the job and report stores and their helpers inside the test process. A run that is abandoned because the process itself vanished can only be imitated there. The recovery the server does at startup is never exercised with a real SIGKILL, where no cleanup code gets a chance to run. I want a test that puts the whole binary through that.

I considered forking the test process, since `sys/wait.h` and `unistd.h` are already included. Forking a gtest process and running server code in the child would not test the shipped program's own startup path, and it carries whatever state the parent holds. So I spawn the real executable with `posix_spawn`. I find it beside the test binary with `ExecutableFolder()` from `platform/SystemInfo.h` and point it at the fake report library folder. I pass `environ` explicitly, so the variables I set with `setenv` reach the child. Those variables set the fake library's call log, its sleep time, the output folder, the Maildir and the demo database. The new defaults header says a runner takes output, messages and mail from `ZRV_REPORT_OUTPUT`, `ZRV_DEMO_DB` and `ZRV_MAILDIR`. That is what lets every write of the child land in the temp folder. Whether the server binary really builds its runner from those defaults still needs a look. I pass port "0", probably so the OS picks a free port and parallel runs don't collide.

Timing is the delicate part. The first server is given a 60000 ms sleep in the fake library, so its run stays at status "R" long enough for me to see it. I do not sleep a fixed time. I poll the store every 20 ms up to a 10000 ms deadline, then check the condition one last time. That keeps the test fast when things work and tolerant on slow machines.

When the run shows "R", I SIGKILL the first server and reap it before asserting. That way a failed wait never leaves a stray process behind. Before starting the second server I set the sleep to "0", so the retried run finishes at once. I poll the report store until the job's status is "D", stop the second server with SIGTERM and reap it, and clear the sleep, Maildir and demo-db variables before asserting.

The request itself goes in through `TdmReportCounter` in its own scope, so that connection is closed before any server opens the database.

The test should pin down four things:
- exactly two runs exist for the job;
- the first run is "I", the interrupted mark the restart leaves on the orphaned run;
- the second run is "D";
- the job ends "D".

It should also check that the fake library's call log holds exactly one line. The killed call probably never reaches its log write, so one line means the library finished once, on the retry, and was not driven again beyond that. If recovery rescheduled twice, or left the old run at "R", one of these checks would catch it.